A host boot file served over TFTP can crash the whole process. Administrators often replace such a file with cp, which first cuts it short. When a transfer then reads past the new end, the process dies. Instead, that transfer should fail with an error while the server keeps serving other clients. A short block must never reach the client, because the client would take it as the end of the file.

Uploads have two problems of their own. Two uploads of the same name that run at once can end up writing one file. A name already taken by a link must be skipped, and the image must never be opened through that link.

Today `boot_info_file` reads the host file through a shared mapping. It maps windows of `kWindowSize`, which is 2 MiB, and remaps them under the object's lock whenever a block leaves the current window. The existing test even counts the windows through `CFileMapping::MapCount()`. That works as long as the file keeps its size. When cp truncates the file in place, though, the pages of the mapping that lie past the new end are no longer backed. The first transfer to touch one of them gets the process killed, and the TFTP service dies with it. No check on the size can prevent this, because the size was taken when the object was made.

A smaller window or a size check before each access would still leave a gap between the check and the touch. So I am dropping the mapping altogether. The object will keep a file descriptor, close it in a destructor, and read and write each block by position. A read that comes back short or with an error can then just be treated as a failed block. The header also needs a lock so that a resize cannot slip in between computing a block's range and moving its bytes. The FileMapping include goes away from the header, and the test includes it directly now.

The rule for a cut-short file has to be exact. `m_nSize` stays the nominal size. A block that lies wholly inside the new length still reads in full, with `step` set to 1. A block that starts at or crosses the new end returns 0 with `step` 0. It must never return the few bytes that remain, because a short DATA packet tells the client the file is complete. The test truncates a 3 MiB file to 1024 bytes after reading block 1 at 512 bytes. Block 2 must then still return the second 512 bytes. Blocks 3, 100 and 6144 must each fail, and 6144 is the last block of the original size. I will also rename the read-through test and have it check that `MapCount` does not move during a full read. On the server side, a separate test expects the transfer to end in an ERROR packet after the first 1024 bytes, and a download of a built-in file afterwards still has to succeed.

For uploads, `ChooseUploadPath` only picks a name that is free at the moment it looks. The TFTP service runs uploads on ten threads, so two uploads of "win.img" can both see "win(1).img" as free and then both open it. Choosing the name and creating the file have to be one step. Probably the cleanest way is an exclusive create that moves to the next number when the name is already taken. Since the function now takes the name rather than merely suggesting it, I will rename it `ClaimUploadPath`. Its callers and the existing numbering test need to follow the rename.

An exclusive create probably also covers the link case. A name held by a symlink, even one pointing at a file that does not exist, counts as taken. The upload then goes to "win(1).img", the outside target is never created, and the link stays where it was. I still need to confirm that `MakeUploadImage` then opens the claimed file itself and does not go back through the name with a create flag that would follow links.

The tests should pin down that eight threads released together on one name get eight distinct paths. That check has to hold across ten rounds in separate folders, and every path must exist as a file after `Close`. The link test checks the chosen path, that the outside target was not created, and that the symlink is still there.